The query window and the goods-info window each carry their own private copies of the small helpers that build the top toolbar buttons (导出, 打印, 计算, 帮助) and the bottom push buttons (查询, 退出, and the goods list's 新增/修改/删除/复制/商品选择). The copies have already drifted: the goods window forces a wider minimum width on its push buttons, and the query window does not. I want one shared way to build these buttons, so that every window looks and behaves alike, and a fix made once reaches all of them. Each window must keep its current look and keyboard behaviour.

Right now the query window defines ToolButton and PushButton in its anonymous namespace. ToolButton makes a QToolButton with an object name, text-only style and a minimum width of 56. PushButton makes a QPushButton with an object name and turns off autoDefault, so that Enter goes to the search box and the grid and never to a dialog default button. The goods-info window has the same pair almost line for line. The one difference is that its PushButton also sets a minimum width of 72. That is the drift I want to stop. The object names btn8, btn9, btn10, btn12, btn13, btn14 and the btnAdd-style names are probably used by stylesheets or lookups, so they must stay as they are.

I'm moving both builders into a shared widgets header, buttons.h, as MakeToolButton and MakeListButton. I give the list button an optional minimum-width argument and don't bake 72 in. Baking it in would quietly widen the query window's 查询 and 退出. Having each caller ask for 72 also keeps that window-specific choice visible where it is made. I considered a QPushButton subclass, but plain factory functions match the existing style and leave the QPushButton*/QToolButton* types in the loops and connects unchanged.

For the query window, the calls switch to MakeToolButton for the four top buttons and to MakeListButton with no width for m_searchButton and quit. The local helpers go away, and so does their comment about Enter. That note should travel with the shared helper, and I need to check that MakeListButton still sets autoDefault to false. I also need to check that its default width really leaves the button unconstrained, since that is what the query window has today. The goods window passes 72 on every list button. Other windows with similar private helpers probably exist and are worth a look later.

A test should build each window and check four things. The object names come out unchanged. The tool buttons are text-only with a minimum width of 56. Every list button has autoDefault off. The query window's push buttons have no enforced minimum width, while the goods window's have 72.